The test sources do not follow one consistent format. Include blocks are in arbitrary order, some lines run past the column limit, and aligned initializers drift. The test files, including the LangText tests, should be brought into line with the project's formatter style, so that running the formatter produces no changes and later diffs show only real edits.

In this LangText test file the include block puts "framework/QtTranslations.h" ahead of "TestSupport.h". The file also has two lines the formatter wraps. The first writes German1252.ini from a split string literal, "\xD6" followed by "ffnen\n". The second is a one-line for loop that checks LangText never returns QChar(0xFFFD) for sizes 2 through 6. The formatter sorts includes after the file's own header, wraps at the column limit, and puts a loop body on its own line. I apply the same pass across the test tree, not just here: the MainDialog, PhotoMeasureDlg and language-file tests get wrapped lines too, and the first two get sorted includes. Doing it everywhere in one go, with no behaviour changes, keeps the formatting noise in one place.

The split literal matters. "\xD6" "ffnen" has to stay two adjacent literals, because a single "\xD6ffnen" would read as one longer hex escape. The formatter only moves the second piece to the next line, so the bytes stay the same. Reordering includes is only safe if each header includes what it needs, and it should be checked by building. No test logic changes. The suite should pass as before, and a second formatter run should leave every file unchanged.